When saving, the vault on disk is compared with what the document last saw to detect another program's save. If the vault has only been touched and cannot be read for that comparison, the save should not be treated as a conflict. It should fail with a "Cannot read file" message, ask no question, and leave the file and the unsaved state as they are. A later save should then go ahead normally.

A touched vault has a new timestamp but probably the same contents, so the save code has to read it to decide whether another program really saved it. I need to check how that read failing is handled today. My guess is the error is lost and the vault is taken as changed by another program, which brings up a question the user cannot answer sensibly. What I want is for a read error during the comparison to end the save with the read failure's reason. Nothing is written, nothing is asked, and the document stays changed. Nothing is remembered either, so the next save reads the vault again, finds it the same, and just saves. A "no change" outcome would be wrong here, because it could overwrite a real foreign save that simply could not be read.

To test this I need a file-call hook that makes only reads fail with EIO for the duration of one save. The scoped TFileHook helper, and TLockWait with it, currently live inside another test file. I will move them into a shared common/FileHooks.h header so both tests include it. The test should check that there are zero questions and exactly one box starting with the "Cannot read file" text naming the vault. It should also check that the vault's bytes are unchanged and that IsChanged() is still true. Then a second save with no hook should add no box, clear IsChanged(), and store "first text mine".